The forcing chain and forcing net finders are slow. Each one recomputes, for every candidate in the grid, what that candidate leads to as a premise, even though the chain finders follow the same premises and the hint asks a finder about the same grid more than once. On top of that, when several deductions are found, a cheap elimination can be reported ahead of a placement, and a single deduction can pick an elimination even when the same chain also places a digit. Hints should be quicker and should lead with placements, since those help the solver most.

Right now the ForcingSearch constructor walks all 81 cells and 9 digits. For every candidate present it calls propagation_.assume, then copies the true set, the false set and whether a contradiction came up into its own outcomes_ array. This is the costly part of the search. A new ForcingSearch does all of it again for the same grid. That happens when two forcing chain finders run one after the other on the same premises, and it happens again when the hint asks a finder about a grid it has already seen. The result depends only on the grid and on whether we propagate as nets, so recomputing it is wasted work.

I plan to move that loop into a free function, outcomesOf. It keeps the outcomes for the last grid it was asked about, in two thread_local slots, one for chains and one for nets, indexed by the nets flag. If the stored grid equals the incoming grid, it returns the stored array. Otherwise it fills the array again, and for absent candidates it resets the outcome to an empty one so nothing stale is left from the previous grid. I keep just one grid per mode rather than a map, because the repeats come right after each other and memory should stay bounded. The slots sit behind unique_ptr because two arrays of candidate_count outcomes, each holding two candidate sets, are large, and a thread-local heap allocation keeps them off static storage. thread_local also means concurrent searches never share a cache. ForcingSearch then holds a const reference in outcomes_. That is fine as long as the reference is only read while the search is alive, on the same thread, and nothing calls outcomesOf again in the meantime. The constructor still fills present_ itself. The members need to be declared in an order where propagation_ is built before outcomes_, and they are.

One subtle point: outcomesOf uses the caller's Propagation to fill the cache. On a cache hit that propagation is never assumed into, so any code that later reads propagation_ state directly must not depend on the constructor having left it in a particular state. I still need to check that. I also rely on CandidateGrid having an equality operator.

For ordering, emit will sort steps that have placements ahead of pure eliminations, and after that by cost and then by order as it does now. When choosing what to report from a single chain, if a candidate from the on set has already been picked, any off candidate is skipped. The loop goes through the on set first, so a placement always beats an elimination no matter what the costs are.

Tests should check three things. Running the same finder twice on one grid gives identical steps. Switching between chains and nets, or changing the grid, doesn't reuse stale outcomes. And in a position where one step places a digit and another only eliminates at lower cost, the placement comes out first.